When a deleted NTFS file had several hard links, its record still holds every name, but the tool shows only one of them. The file's other paths vanish from `list`, `stat`, `cat` and `recover --all`. Each real name should come back as its own item under its own folder, with its own id and the file's full content. A DOS 8.3 alias should not count as a name. The ids must survive a cache save and restore. Separately, deleted items below a folder that no index lists any more, such as under a damaged root index, must stay reachable by path, in listings, counts and recovery.

Today `CNtfsFile::GetInfo` walks the record's $FILE_NAME attributes and keeps the first Win32 name. If there is no Win32 name, it keeps the last one. It ORs every name's flags into the attributes it builds up along the way. So one record gives one item, at one path. When Windows deletes a tree, the names leave the folder indexes and the record is freed. The record still carries all its $FILE_NAMEs, so the other links are there on disk, but nothing turns them into items.

I want to build the extra names from the record itself, not from the folder indexes, since those indexes no longer hold the names. `GetInfo` gets an optional `nameOrdinal`. When it is set, it picks exactly that $FILE_NAME and returns false if that name is absent. It also builds the attributes from $STANDARD_INFORMATION plus only that name's flags, instead of piling up flags from earlier names. A new `FurtherLinks` returns the ordinals of the other links beside the primary name. It skips namespace-2 DOS aliases. It skips any name with the same (parent, name) pair as the primary, and any repeat of a pair already taken. It stops at `maxLinks` and sets `cut` when there are more, or when an ordinal would not fit in a `uint16_t`. A record with fewer than two names returns at once without allocating, so the common case costs nothing.

Each link needs its own stable id. The primary Win32 name keeps the record number, so existing ids don't move. The other links need distinct ids, and they must come out the same when the index is restored from the cache. That is the code that builds and caches items, and it still needs a look to be sure the link ordinal survives the round trip.

The Sleuth Kit comparison tests in the two sample-image test files compare our deleted listing with `fls`. `fls` names what it lists by record, so those checks belong together in one place. I'm moving them out to a deleted-census test and updating the header comment that mentions them. Their now-unused includes go too.

The hard-link test builds folders /a and /b. It writes a 20000-byte file under /b with a long name, gives it a DOS alias, links it as /a/x.txt and /a/z.txt, and frees the record. First it checks that `fls` shows all three names with the one record number and no alias. Then it checks our output: three listed items with distinct ids, and the long name carries the record number. For every id, `stat` must give the right path, record, parent folder, size and zero overwritten share. `cat` and `recover --all` must return the original bytes at every path. Listing twice with the cache on must give the same id map, and the cache directory must not be empty.

Because extra items now hang off parent references, I also want a guard for folders that no index reaches. The second test fills the root with enough long names to need INDX blocks, then deletes items under /docs and /gone.txt. It reads the $INDEX_ALLOCATION runs of record 5 from `istat` and zeroes those clusters. After that, the listing, the `index` counts (four deleted files, one deleted folder), `stat` by path, `cat` and `recover --all` must still agree on the same four files, with b.bin's content intact. It sits after the anonymous namespace closes, which should be harmless.